A save made by any earlier release, or by a version with other conversations, items, scenes or fields, is now refused as damaged and set aside. Players lose their place with every update. Such saves should continue: whatever the game no longer has is passed over, and whatever the save lacks starts as in a new game. A save should be refused only when it truly cannot be played, and then with a readable reason. That covers a value of the wrong kind, an unknown scene, or the heroine or an item placed where nothing can stand. The conversation history should also survive continuing.

Today a save is decoded strictly. A missing field such as heroine is rejected. So is a save without the Village scene, a save whose item signature differs from this build, and a save naming a conversation ("Leaving") that the dialogue files do not have. The damage table in the save tests pins each of these as a reason to refuse, and so does a save from a later version, with the bare reason "version 7". Strictness was cheap because the library throws on any missing or mistyped field and the decoder catches that at its edge. But it means every content change makes every existing save unreadable, and dialogue and items are exactly what keeps changing.

The fix is to turn the rule around. Anything the save lacks takes its new-game value, and anything it carries that the game lacks is skipped. That covers an unknown conversation, an unknown scene entry, an extra field like a Cave "echo", and a different item signature. Probably this means dropping the generated from_json readers and reading each field by hand, so that absence is not an error but a wrong kind still is. A looser catch around the old throwing decoder would not do: it cannot tell "absent, use the default" from "present but nonsense".

Being lenient about shape does not mean accepting anything. A heroine of "somewhere" is a field of the wrong kind, and the reason should name the field and quote the value. A scene name the game does not have, such as "Moon", cannot be played. A heroine at (1e30, -1e30) or at (0, 0) inside a wall is not a place she can stand, and the reason should give the coordinates and the scene. An item pushed far outside its scene should be refused, with the reason naming its path, such as scenes.JungleCrashSite.items[0]. A later version's save still cannot be read, but it deserves the sentence "it was made by a later version of Marrowen" rather than a number. Now that positions are checked, the scene-change test can no longer put her at the zone's left edge plus two. I move her to the middle of the exit, where the ground is sure.

Conversations need special care. If the conversation that was on screen is gone, nothing should be running, and the post office flag must not hold the heroine frozen. If its reading line is past the end, it should stay open on its last line rather than index out of range. These are checked before any frame runs, and stderr should stay empty for all the tolerated variations.

History is new state in the world record. After continuing it must read back equal. The wake-up case should hold exactly four entries, with the Computer first, and no line counted twice for being on screen both when the game was left and when it resumes.

For the earlier releases I want real saves kept under tests/data/saves, at least four of them. For each one, a loaded-and-resaved game must keep the scene, the heroine's spot, what she holds, and every conversation's played and running state. Then a second game must run 200 swaps from that resave in the same scene, with no ".bad" file appearing. The file's header comment changes to say all of this.